The folder picker's places list is built once, when the dialog opens. A USB stick plugged in or pulled out while the dialog is up never shows up in the list or leaves it. The list also never shows which place the tree is currently on.

Other dialogs are inconsistent as well. The picker, its "new folder" prompt and its error box can have minimise and maximise buttons on their frames, and the picker is not kept within the screen.

Wanted: the places list follows drives as they are mounted and unmounted, and it highlights the current place. Every one of these dialogs shows only a close button on its frame, and the picker fits on the screen.

Right now the constructor of DialogoCarpetas calls lugaresDe(fuentes) a single time. It fills lugares_ with one item per Lugar, storing the folder in Qt::UserRole, then sizes the list's maximum width from that content. The sources are a constructor parameter and are not stored anywhere, so nothing can rebuild the list later. Mounts that change while the dialog is open are simply missed. Clicking an item goes to its folder, but moving around the tree never updates which item is current, so the list can point at a place the user already left.

I'm moving the fill code into a public actualizarLugares(). It clears the list, rebuilds it from a stored copy fuentes_, and recomputes the width. To learn when mounts change, I could poll on a timer or watch /media with a file watcher. Both have problems: a watcher sees directories, not mounts, and the tests now say that a folder under a drives directory with nothing mounted on it is not a drive. Linux signals changes to /proc/self/mounts as an exceptional condition on an open descriptor. So I keep a QFile montajes_ open read-only and attach a QSocketNotifier of type Exception that calls actualizarLugares. If the open fails, the dialog just keeps the list it started with. This relies on Linux, which I think matches this Qt front end; I should still check how it behaves elsewhere.

Next, marcarLugar() selects the row whose stored folder equals carpetaElegida(), and otherwise clears the selection and the current item. It runs at the end of every rebuild and from alCambiarSeleccion. One ordering trap: actualizarLugares is first called in the constructor before arbol_ exists. So arbol_ gets a nullptr default in the header, and marcarLugar treats a missing tree as "no folder". I also guard against an empty carpeta so an empty path never matches anything. Because rebuilding calls clear(), the highlight would otherwise be lost on every mount event, which is the reason marking has to be part of the rebuild.

The frame change uses soloCerrar from marcoDeDialogo.h, which the message-box code also includes. I apply it to the picker's own flags, to QInputDialog::getText through its flags argument, and to the mkpath failure box. The static QMessageBox::warning accepts no flags, so that box becomes a QMessageBox built locally with soloCerrar(Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint), then exec'd. In showEvent, ajustarAPantalla now runs before centrarEnPantalla, so the dialog is shrunk to the screen first and centred afterwards.

Edge cases. A mount event can arrive while an item is selected; the rebuild has to restore the highlight, not drop it. The tree can sit on a folder that is no place at all; then nothing should be marked. The width must be recomputed after every rebuild, because a drive name can be longer than the previous ones. The header needs QFile included and the new members declared.

For tests: construct the dialog with a FuentesDeLugares whose mounts function returns a mutable vector, change the vector, call actualizarLugares, and check that the new drive appears and the removed one is gone. Call irA to a place's folder and check that row becomes current; go somewhere else and check nothing is current. Also check the picker's windowFlags contain the close hint and neither the minimise nor the maximise hint, matching what the message-box test now asserts.